The link tests overlap. The mocked-libusb tests and the emulation-based tests check several of the same behaviours for the maker-USB link: a closed link reads nothing, and bytes from one device are never handed out after switching to another. Each behaviour should be pinned in one clear place, with no redundant copies. The maker-USB link also needs a test showing that buffered bytes are dropped on a plain close, not only when another device opens. The suite should stay small and easy to read without losing any guarantee.

The mocked-libusb test file has a test where bytes read from device ML1 must not show up after openIndex(1). It has nothing for a plain close(), even though the same buffer-dropping rule should hold there. The emulation file runs closedLinkReadsNothing for every link kind, and bytesLeftFromOneDeviceAreNotHandedOutLater repeats the device-switch case for the maker link through the emulator. The expensive overlap sits in that second layer.

I'll turn the device-switch test into a data-driven one with two rows. The "close" row closes the link and expects readUntilEmpty to give an empty array, even after "second" is queued. The "open another device" row reopens on index 1 and expects exactly "second". Both rows read 'f' first, so the buffer really holds leftover bytes when the switch happens. A data-driven test fits because the setup is identical and only the final step differs. The close-path test also gains a readByte().empty check before any open, so a never-opened link is covered there too.

In the emulation file I'll replace the per-kind closedLinkReadsNothing with an FTDI-only version. The double close matters there because it must not reach the libftdi1 context twice. I'll drop the emulator copy of the device-switch test because the mock now covers it. I'll also remove busyInterfaceLeavesTheLinkClosed and emptyListIsEnumeratedAgainOnEveryOpen. Before deleting them I still need to confirm that some other test covers a busy interface and re-enumeration on each open, so nothing is lost quietly.